The test fixtures that make a scratch program folder the process's working folder each do it their own way. The start-up fixture uses raw getcwd/chdir with a fixed-size buffer. The start-up test repeats the folder and environment setup by hand. The remote window test keeps a private scoped helper. I want one shared, leak-free way to hold the working folder for a test's lifetime, so every fixture restores it reliably.

Today `StartUpFixture` saves the working folder into a 4096-byte `cwd_` with `getcwd`. It `chdir`s into `program_` under an `EXPECT_EQ`, and in its destructor changes back only if the saved path is non-empty. `StartupTest` derives from `WindowFixture` instead and redoes the job with `std::filesystem::current_path`. It also calls `setenv`/`unsetenv` on `ZORVAN_WINDIR`, so it drops any value that was there before rather than restoring it. The remote window test file already has a small RAII `WorkingFolder` built on `std::filesystem`. I'm moving that class into the shared test-support header, replacing `cwd_` and the hand-written constructor/destructor code with a `here_` member, and switching the remote test to `testing::WorkingFolder`. That means `<unistd.h>` goes and `<filesystem>` comes in.

Member order matters here. `program_` lives in the `WindowFixture` base, so it exists before `here_` is built. `here_` is declared last, so it is destroyed first. That puts the working folder back before `env_` restores the variables and before the scratch folders are removed. One behaviour changes: a failing `current_path` now throws instead of recording an expectation failure, which still fails the test.

`StartupTest` then simply derives from `StartUpFixture` and gains the `EnvGuard` plus the XDG variables. Its option tests should be rerun to confirm they still pass with those extra variables set. A test should also pin down that the working folder is unchanged after a fixture is torn down.